The scan that looks beside a capture for a Kerberos keytab or a TLS key log builds its own tshark words for each key file. The same words are already built elsewhere for the key files a caller sets in trellisan.toml. Two copies can drift apart, so a found key file might come to be handed to tshark differently from a configured one. Both paths should use one shared source for these words.

At present this file has two private helpers, `keytab_words` and `key_log_words`. `find_decryption_material` calls them when it finds a `.keytab` file or a likely key log in the capture's folder. The first yields `-o kerberos.decrypt:TRUE -o kerberos.file:<path>` and the second yields `-o tls.keylog_file:<path>`. The materialize-config code already declares `keylog_file_words` and `keytab_file_words`, which give the words trellisan.toml holds for the caller's key files. That means the spellings are written down in two places. I will drop the local pair, include the materialize_config header, and call the shared functions. I am not adding a third helper or moving these into a common util, because the existing declarations already mean exactly this. I will widen their header comment to say that analyze_capture applies them to a found key file, so nobody narrows them to the TOML use alone.

I still need to check that the shared functions produce the same words the local ones did, including the `kerberos.decrypt:TRUE` pair. Otherwise the `usable` gate check and the material prefixes ("kerberos.", "tls.keylog_file") could stop matching. A test should pin the exact argv that analyze_capture adds for a keytab and for a key log found next to a capture, and it should match the words written to trellisan.toml for the same paths.